In the calibration table, the tiles above each column are fixed at 129 x 99 (caption) and 139 x 99 (sensor). A long serial number, extra lines or a translated caption get cut off. Each tile should grow to show all of its text. The tiles to its right in the same row should shift so the row stays edge to edge, and everything should return to the least size when the texts get short again.

Today WidgetTar paints a framed box of labels at a fixed size, and setLabelText just puts text into a label. Nothing compares a label's size hint with the room the tile gives it, so a long "Датчик#..." serial, a multi-line level text or an English, Portuguese or Spanish caption is clipped. I'll add a private fitToText that runs after each text change. It takes the larger of the labels' needs and 129 x 99 or 139 x 99, then shifts the sibling tiles that share this tile's row and stand to its right by the change in width. Tiles in other rows stay where they are.

A font or language change also alters sizes, so I override changeEvent to refit then as well. Shrinking matters too: short texts must bring the tile back to its least size and close the row up. A test should check these points:
- widening for a long line keeps the height at 99;
- more lines increase the height;
- labels stay whole inside the tile;
- the next tile sits exactly at the right edge;
- a tile in another row and the caption don't move;
- the caption widening pushes the sensors along.